The file operations report failure in mixed ways. Loading and writing a project file, and saving or importing a pattern picture, hand back an optional message where "nothing" means success. Reading a whole file hands back either the bytes or a file error. Every caller and test has to remember which convention each function uses, and a check that compares against "no value" reads backwards. I want all of these to report the outcome in one shape: success is checked the same way everywhere and the message is reached the same way, with the existing message texts kept as they are.

Right now `LoadProjectFile` returns an optional string. On success it is `std::nullopt`, and on failure it holds the message. The round-trip tests therefore assert `ASSERT_EQ(LoadProjectFile(loaded, file), std::nullopt)`. `WriteProjectXmlFile`, `SavePatternPicture` and `ImportPatternPicture` follow the same pattern. `core::ReadWholeFile` is different: it returns a variant of `QByteArray` or `core::FileError`, and callers probe it with `std::holds_alternative` and `std::get`. The problem is not a wrong result but an inconsistent contract. An empty optional meaning "it worked" is easy to misread, and the variant form forces callers to spell out both alternative types.

I am moving these functions to one result shape. It answers `ok()`, gives the payload through `value()` when there is one, and exposes the failure through `failure()`, which carries a `message` field. That gives the void-like operations and the byte-returning read the same vocabulary. I could keep the optional but wrap it in a helper predicate. That would leave `ReadWholeFile` as the odd one out, and it would keep the inverted meaning of an empty optional. Turning everything into the variant style would make every caller name the error type. A single result type that reads the same for both cases is the smaller mental load.

In this round-trip test file, every use is a success check before comparing fields or bytes. Each `ASSERT_EQ(..., std::nullopt)` therefore becomes `ASSERT_TRUE(LoadProjectFile(...).ok())`. The behaviour under test does not change. The cases still cover the full project loading back field by field, a load and re-save giving the same bytes, the empty tree loading nothing and keeping the selection, the last window read getting selected, and the GBK and declared encodings being honoured. The `Save(...).outcome` checks use their own outcome enum, and I leave them alone here.

The error-path tests are where precision matters. They compare exact prefixes such as "Cannot open file", look for "File too large" anywhere in the message, and for a missing text file the full string is "Cannot open file \"…\". No such file or directory". Those texts must come out of `failure().message` unchanged. Those tests also check that a failed load leaves the document and its selection untouched, and that still has to hold. `ReadWholeFile` must keep refusing past its limit, and a `/proc` file that is longer than its reported size must still read fully while still failing with a limit of 8. `ReadProjectXml` probably keeps its own variant with `ProjectContent` and `ProjectReadError`. I leave it as it is unless it turns out to be worth folding in later.

Beyond this file, every caller of these functions needs updating: the forms start-up test, the command loader test, the write test, the load error tests, the pattern tests and the read-whole-file tests. Production call sites also still need a look, probably including `LoadProjectFileOrThrow`, which has to build its thrown message from `failure().message`. The tests should pin down that success reports `ok()`, that failure carries the same message text as before, and that `value()` returns the exact bytes read.